Opening a panel that draws a large soft shadow costs more than it should. The shadow is already blurred cheaply at reduced size, but it is then enlarged into a full-size image and held in memory at that size, so the first frame still pays for a whole smooth upscale, and large panels on high-DPI screens keep a large bitmap around. I want the panel's shadow to look the same while it is kept small and enlarged only as it is painted. Callers that ask for a full-size shadow image must still get one of the exact expected size.

Right now `RozmazanyStin` picks a reduction factor `zmenseni` from the blur radius, clamped between 1 and 4. It draws the rounded box into an Alpha8 image of that reduced size and blurs it with `RozmazStin`. Unless the factor is 1, it then runs a smooth `QImage::scaled` up to the box plus twice the blur. `TVrstva::paintEvent` caches that full-size result in `stin_`, marks it with the device pixel ratio, and blits it unscaled. So the cheap blur is followed by an expensive full-resolution upscale, and the cache holds the big image.

For the panel, the upscale can happen at paint time instead. I will split the work in two. A function that returns the blurred image at its reduced size goes in the header next to `RozmazanyStin`. `RozmazanyStin` becomes a thin wrapper that enlarges that result to box plus twice the blur, and skips the scale when the sizes already match. That keeps its contract for any other callers. In `paintEvent` I cache the reduced image and draw it into a target rect with `SmoothPixmapTransform`. The rect is the box's logical size plus twice `okraj`, so QPainter scales only what the paint actually touches. Because the rect is in logical coordinates, the image no longer needs `setDevicePixelRatio`.

The cache check can no longer compare `stin_.size()` against box plus border. The reduced size comes from a rounded-up division, so different boxes can map to the same small size, and the size differs from the full target whenever the factor is above 1. I will store the device-pixel box and the ratio the image was made for, and rebuild when either changes or when `stin_` is null. The stored ratio starts at 0 so the first paint always builds. The colour and corner radius are not part of this key, and they were not part of the old check either. Their setters still need a look to confirm they clear `stin_`.

There is a small mismatch at fractional ratios. The image is built for `okrajPx = qRound(okraj * pomer)`, but it is drawn into a rect sized with logical `okraj`. For a blurred edge that difference is invisible, and it is the same rounding the old blit accepted. When the factor is 1 and the ratio is whole, the drawn rect equals the image's device size, so nothing is resampled.

A test should pin down that `RozmazanyStin` still returns exactly box plus twice the blur, both for small blurs where the factor is 1 and for large ones. It should also check that the reduced image is the rounded-up division of that size. At the widget level, repeated paints with an unchanged box and ratio should reuse the cached image, and a resize or a change of screen ratio should rebuild it.